Removing duplicate copies is too trusting. Before moving a copy to the trash it checks only that the path still has the size it had and is still a plain file. That is not enough. A file renamed into place with the same bytes, or a folder swapped for a link to somewhere else holding the same names, can still be trashed. The copy the user chose to keep is never checked, so if it has changed, the only good copy could be lost. A personal folder that is a link leading above the home is also walked as if it were trusted.

What I want is this. Only copies that are still the exact files that were hashed, in the same folders, go to the trash. If the kept copy has changed, nothing is removed. A personal folder that leads above the home is reported as refused and is not scanned. Tests should trash into their own temporary home and not into a process-wide location.

Today `DuplicateFinder::remove` takes a bare list of paths and an expected size. It skips a path whose size differs or whose kind changed, such as a file turned into a link, skips a path that is gone, and returns the bytes freed. The trash it moves into is fixed once for the whole test binary through `temporaryHomeTrash()`. The fixture builds its Downloads and Documents folders under a plain `TempDir`, with no home layout behind them.

Checking size and kind says nothing about whether the path still names the file that was hashed. The test that checks this, "RemovalLeavesFilesWhoseSizeOrKindChanged", only pins size and kind. It misses two cases. One is a same-sized file renamed over a copy. The other is a parent folder replaced by a link to another tree with matching names, where the path now resolves outside the scanned folder. Worse, nothing looks at the copy being kept. If it was edited after the scan, trashing its "duplicates" may throw away the last copy of the original bytes.

So removal should work from what the scan produced. I'll give it the whole `DuplicateGroup`, the path the user keeps, and a `Trash` built from the home layout. The call becomes `removeCopies(group, keep, trash)`, and it returns an optional byte count. `std::nullopt` means the kept copy no longer matches, so no copy moves. Each other copy moves only while it is the same file that was hashed, reached through the same folder. Re-hashing every copy before the move would also catch changed content. But it costs a second full read, and it would still accept a different file with equal bytes. The "replaced" case exists to reject exactly that. The group probably has to carry a file identity taken at hash time, and I still need to check what it records now.

The edge cases to handle are these. A non-UTF-8 name must still be matched and trashed by its bytes. A copy resized, a copy replaced by a link to the kept file, and a copy replaced by a fresh file with identical bytes must all stay. A scanned folder swapped for a link to an outside directory must leave the outside file alone. Separately, a personal folder that is a link to the home's parent should be refused with `RootRefusal::holdsHome` and not walked. That means personal roots pass through a check, something like `PersonalFolders` built from `DuplicateFinder::personalRoots(layout)`, which exposes `refused()` and which `scan` can accept.

Other code has to follow. The fixture gains a `TempHome`, roots its folders at `home`, and builds `Trash trash{home.layout()}`. The global `kTrashFiles` goes away, and expectations use `home.layout().trashFiles`. Whatever UI or service calls the old `remove` probably needs to pass the group and the kept path and to handle the no-removal result, and that still needs a look. `RootProblem` needs equality so the refusal can be compared whole.

The tests pin the following. First, the non-UTF-8 case trashes through `removeCopies` into the home's trash, and the lookalike survives. Second, in a group of six, only "same" moves and 100 bytes are counted. Third, "keep", "resized", "linked" and "replaced" stay, and the outside "moved-away" stays. Fourth, choosing the resized file as the one to keep yields `std::nullopt`. Fifth, a Documents link above the home is refused once, with no extra details, and scanning those folders finds nothing.